The ARM load/store emulator has two gaps. It ignores an ARM-state instruction's condition, so a conditional load or store whose condition fails still touches memory and changes registers. It also carries out accesses that run past the end of the simulated block instead of letting them fault as the device would. Both should be fixed: a failed condition should only step past the instruction, and an out-of-block access should come back as a real fault with nothing done. The x86 emulator needs the same block check. The decoders should also be testable from raw encodings on any build host, not only on ARM.

Today the decoders for A32, 16-bit Thumb and 32-bit Thumb live in an anonymous namespace inside the ARM-only emulator, next to `Access`, `base`, `shifted`, `address`, `advance_it` and `extend`. Everything sits behind `#if defined(__arm__)`. So the decoding can only be tested by faulting on real ARM hardware, and most mistakes in it stay hidden on the hosts we usually build on. `emulate` decodes the instruction, rejects unknown forms and PC-involving loads and writebacks, checks the direction against the fault, and then calls `bus.load` or `bus.store` without condition.

I'll move the decoding into its own header under a `tavrel_sim::arm` namespace, along with its helpers and constants. That includes a `kCpsr` index in place of the bare `r[16]`, and an `is_t32` test in place of the inline `(pc[0] >> 11) >= 0x1D`. The emulator then only owns the ucontext plumbing and the bus traffic. I could instead keep the decoders file-local and test them through `emulate` on ARM CI only, but that leaves the addressing arithmetic tested on one platform. The decoders already take a plain register array, so a test can hand them an array where r_n holds 0x1000·n, plus a chosen CPSR, and check the resulting addresses exactly.

Conditions are the real bug. `decode_a32` never looks at bits 31:28. A failed condition has to set a flag on `Access` that tells `emulate` to advance the PC by the instruction length and report `kDone`. I need a condition-code evaluator over N, Z, C and V covering codes 0 through 14, with 14 always true. Code 15 is the unconditional space. The current code would decode `pld [r1]` (0xf5d1f000) as an ordinary load, since its bits 27:26 are 01, and Advanced SIMD element loads live there too. The new decoder must refuse anything with condition 15. In `emulate`, the skip check goes after the unknown and mismatch checks, so a contradictory fault is still reported first. The Thumb side probably needs the matching treatment from the IT state. I still need to look at how `advance_it` should interact with a skipped instruction inside an IT block.

The second gap is extent. An access that starts inside the block but runs past its end is carried out by the emulator, while the device would fault. I'll add a pure virtual `covers(addr, width)` to `Bus` and a `kOutside` result meaning nothing was done. `emulate` asks `covers` after the skip test and before any load or store. A skipped instruction never accesses memory, so it shouldn't be judged by extent. The x86 emulator gets the same check right after its mismatch test, using its decoded address and memory width. Every `Bus` implementation, probably the sim board and any test fakes, must now implement `covers`.

Edge cases to keep straight: LDRD/STRD have width 8, so `covers` must see the full doubleword. Post-indexed forms access the old base, not the moved one. An odd first register in A32 LDRD stays refused, as do the unprivileged forms (post-indexed with W set). Register-offset shifts must keep RRX's carry-in from CPSR.C, now read via `kCpsr`.

Tests should decode raw encodings on every host. They should cover ldr with an immediate offset, post-indexed str with its `next_base`, ldrh, ldrsb with a register offset, and ldrd with `rt2`. They should run the full condition table with a holding and a failing flag set for each code, and check that ldrne with Z set is skipped while the same instruction with Z clear is not. They should also confirm that vld1, pld, vldr, ldm, ldrex, ldrht and odd-register ldrd are all refused. Finally, an access straddling the end of the block should return `kOutside` and leave the registers untouched.